Reading a MULTILEADER list today gives only its mleader record. The caller still has to pull the entity's common properties and look up the named mleader style as separate steps. I want one call that does all three and returns the matching style or nothing. If the list is refused, the caller's record and properties must stay as they were.

Right now entReader2D::mleader parses a MULTILEADER list into an mleaderStyle record. It returns false and leaves the record alone when the type or structure is wrong. Every caller that also needs the layer and other common properties, plus the style record, has to chain commonProperties and findStyleRecordByName by hand. A caller could easily fill props before checking whether mleader accepted the list. So I'm adding a combined reader that calls mleader first and returns null at once on refusal, touching props only on success. On success it calls props.reset(false), then commonProperties(props, list, false), then returns findStyleRecordByName over the styles vector, which readMLeaderStyles presumably fills. The style name is a u16string_view. The header needs styleTables.h, string_view and vector, and the source file needs commonProperties.h.

The test should write a leader on a layer, then read it back against two named styles. It should check that the lookup matches regardless of case ("detail" finds "Detail"), assuming findStyleRecordByName compares that way. It should check the layer and content type come through, and that an unknown name gives null. Finally it should break group 270 and confirm that both the preset record value and the preset props are left untouched.